The custom-job form tests no longer build against the reworked test helpers. The catalogue helper that wrote a job table and compiled it in one call is gone, and it hid a failed conversion from the table to the .po file anyway. The log capture now records plain "LEVEL message" lines instead of numeric levels. The tests should build their English catalogue the way a user of the translate mode does, starting from a table file on disk. Their log checks should read like the trace output and should not need log4cplus level headers.

Right now initTestCase calls LReleaseTool::writeCatalogue with the work dir, the "en_EN" locale and two table lines. That one call creates translations/, writes jobs_all_en_EN.txt, converts it to .po and runs lrelease. It checks the write but ignores the result of BivToPoConverter::convert, so a bad conversion only shows up later as a missing .qm. The log checks use log.count(log4cplus::WARN_LOG_LEVEL, ...) and log.count(log4cplus::FATAL_LOG_LEVEL, ...), which is the only reason this file includes log4cplus/loglevel.h. Both helpers are changing. LReleaseTool now offers compileTable(table, log), which takes an existing .txt, converts it next to itself, reports "cannot convert" on failure and then compiles. LogCapture keeps each record as a "LEVEL message" string and its count and contains take only text.

For the catalogue, I first write translations/jobs_all_en_EN.txt through catalogueDir->write with the same two lines and wrap that in QVERIFY. Then I pass catalogueDir->filePath of that file to compileTable under QVERIFY2 with the log. That is the same two-step path the other translation tests and the bench writer now follow. It relies on WorkDir::write creating the translations subdirectory and returning a bool. That is probably so, because the other tests use it the same way, but it is worth confirming. The isLoaded check stays as it is.

For the logs, I put the level into the text. "WARN nothing added" keeps the old meaning of counting warnings about nothing being added, and the check stays at least 6. "FATAL can't add job" still has to appear exactly once. This only works if count matches against the whole "LEVEL message" line and not just the message. The header comment says "message", so I will check how it builds the lines. In hostileTables I swap the old count greater than zero for contains, which means the same thing. I also make the text stricter: "WARN table BETRIEBSWTAB of MSV70: 3 lines with another cell count" now pins the table and ECU names in the warning as well as the count. With no level constants left, the loglevel include goes.

The tests should still pin down the same behaviour as before. A double click that adds nothing leaves the stored arguments at "4A104A11" and the selector model at two rows, and it logs a warning each time. Starting the same job twice opens one plot window, keeps one queued job and logs one fatal. A hostile table yields three rows and a warning naming the table. The level prefix on each string keeps a message from matching at the wrong severity.